When a game has many global codes that compile with warnings or fail to compile, only the first 32 of each kind are named on standard error. The rest are folded into a "more like it" count, because the log holds every place to its first 32 lines. A game author needs every broken or warned code named by its name, however many there are, as the game loads.

The log lets a place show its first 32 records. After that it counts them, and when the counted records are said it prints a line like "... and 8 more like it, not shown; the last of them: ...". That is meant for places that speak on every call. The place that reports a global code as compiling with warnings or not compiling is different: it speaks once per code, as the game loads, so its output is bounded by the game's data. Once a game has more than 32 such codes, the later ones are lost except for the last one counted. The log now has tvkLogGameDataScope. Lines said inside it are shown whole and do not count against the place. The scope belongs to its thread, so other threads stay limited. The fix is probably to put the global code reporting inside that scope rather than raise the 32 limit for everyone. I still need to check where GenericScript reports these and wrap the compile of each added code.

The test sets the shown level to warning and clears any counts with tvkLogSayCounted. It then captures standard error while adding 40 codes with warnings and 40 that fail, and calls tvkLogSayCounted again. It checks that every "warned" and "broken" name appears with its message, and that "more like it" never appears. Forty of each kind is enough to pass the 32 limit. Restoring the shown level and calling RemoveAll keeps other tests clean.